Reading calibration files without hanging or exhausting memory currently works, but the logic lives only inside the calibration reader. It opens without blocking, refuses folders, and stops once more than 64 MiB has been read. Other small input files need the same protection and cannot get it. The limit is also far larger than any calibration file needs, and a regular file that is too big is read into memory before it is refused. I want a reusable bounded reader that refuses oversized regular files from their size and reports that size. It should read streams only when the caller allows them, and never past the limit.

Today read_calibration_text does everything itself. It opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer reads as empty instead of hanging. It calls fstat and rejects directories, clears O_NONBLOCK, then reads in 64 KiB chunks until end of file. It throws through fail_file once the accumulated text exceeds 64 MiB. A regular file's size is known up front, yet the only check is the running total, so an oversized regular file is read into memory before it is refused. The error also cannot say how big the file actually is.

I am moving this into a general reader, read_small_file, that returns a result rather than throwing. The result carries a status (ok, too_large, cannot_open, not_a_file), the text, a size and whether the file was regular. An optional flag lets non-regular files such as FIFOs and devices through. Regular files are judged by their size before any read, so too_large reports the true size and leaves the text empty. For streams, the size cannot be known in advance, so the reader reads at most one byte past the limit and reports limit plus one. A directory is not_a_file whether or not streams are allowed. read_calibration_text becomes a thin wrapper that allows streams and uses MAX_CALIBRATION_FILE_BYTES. Its message names the byte count for a regular file and says "more than 4 MiB" for a stream.

The tests should pin down the boundaries exactly. A 19-byte file reads whole with a limit of 19. With a limit of 18 it is refused, with size 19 and empty text. An empty file passes with a limit of 0. A missing path gives cannot_open. The scratch directory is not_a_file with and without the stream flag.

For streams, a fresh FIFO is refused by default. When allowed, it reads as empty and ok with regular false. The FIFO checks must finish well within 5 seconds to show nothing blocks. /dev/zero is refused by default, and with a limit of 100000 it stops as too_large with size 100001. The tests need mkfifo and std::chrono, so I still need to check that the test file's includes cover those headers.